Application photos often have to fit a file-size range in KB, and sometimes need a set DPI. Today the output options cannot hold a size range, padding choice or DPI for JPEG output. The preview also cannot show what quality and file size the selected picture would save at, so users cannot tell whether it meets the requirement before running the batch.

The window state holds the format text, the rename flag and the digit count. From these, batchOptions() builds the batch run, and the preview panel renders the selected picture. Nothing in that state records the "文件大小" range, the padding checkbox or the DPI box. So the output panel has nowhere to write them, the close handler cannot save them, and the preview cannot say how big the chosen picture would be. I'll keep the raw box texts in the state as a SizeRuleInputs, not parsed numbers. The boxes write to it on every edit, presets overwrite it, and it is turned into a target when batchOptions() is built and when the window closes.

For the preview I'll add previewEncodeChoice(). It derives from batchOptions() so the preview and the batch agree. It returns nothing when the range is inactive, when no source is selected, or when the format does not take a size search. For "keep format" the format comes from the source's extension. I also need a previewSizeText string that the panel fills from the previewer's result and clears when there is no choice. A test should check that a non-JPEG format or an inactive range gives nullopt, and that keep-format uses the source's extension.